Two places in the code each keep their own private routine for asking Windows where a path really lies once opened. The copies are nearly identical but disagree: one strips the "\\?\" and "\\?\UNC\" prefixes from the answer and the other returns it raw. So the same folder can be named two different ways depending on who asks, and any fix to one copy must be remembered in the other. I want one shared implementation with a single, agreed answer format.

Right now this file defines a FileHandle alias and a finalPathOf that opens the path with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. It calls GetFinalPathNameByHandleW with a MAX_PATH buffer and retries once with n + 1 characters if that is too small. It returns empty on failure or if the second call still does not fit. Finally it rewrites "\\?\UNC\server" to "\\server" and drops a plain "\\?\" prefix. The other file has the same open-and-query logic but returns fromWide of the buffer as is, prefix and all. The duplication is the cause of the drift, so keeping both copies and only patching the prefix handling in the second would let them drift again.

I'll move the routine into a base/final_path.h header and include it from both files, dropping the local definitions. Here the FileHandle alias seems to exist only for finalPathOf, so it can go too. I still need to check that listDir and anything else below in this file don't use it, and that the other file still gets FileHandle from somewhere now that its copy is gone. The key decision is prefix handling. The other file's callers compare the result against paths they build themselves, probably in plain form, so I need to see whether they relied on the raw "\\?\" form before I settle on one behaviour.

Tests should pin down a drive path coming back without a prefix, a UNC share coming back as "\\server\share", and a long path that needs the retry. A path that cannot be opened should give an empty string.